Encrypting and decrypting large files with Blowfish is slower than it needs to be. Both directions read a chunk, run the cipher, write it out, and only then read the next chunk, all on one thread. The disk sits idle while the cipher runs, the cipher waits while the disk works, and extra cores do nothing. I want both operations to finish sooner on big files. The output must stay byte-for-byte the same, and so must errors, cancellation and progress reporting. Progress callbacks must still arrive on the caller's thread.

Today `BlowfishEncryptFile` and `BlowfishDecryptFile` each run one loop over a single buffer. It reads up to `kChunkBytes` with `ReadFully`, runs `CbcEncrypt` or `CbcDecrypt` with a running `chain`, writes with `WriteFully`, and calls `KeepGoing`. Every step waits for the one before it. The reads and writes also rely on the handles' implicit file position, so only one piece of code can touch a handle at a time.

The two directions differ. CBC encryption is a true serial chain, because each block needs the ciphertext of the block before it, so the cipher work cannot be spread across cores. What I can do there is hide the I/O behind it. While chunk N is encrypted, a helper started with `std::async` writes chunk N−1 and reads chunk N+1. That needs three rotating buffers. I size each to the smaller of `total` and `kChunkBytes`, plus 8 bytes for the filler. Decryption is different: each chunk depends only on the ciphertext block just before it. So workers can take chunk indices from an atomic counter, read each chunk together with the 8 preceding bytes to seed the chain, decrypt, and write the plaintext at its own offset. I considered reusing the encryption pipeline for decryption, but that would leave all but one core idle. Launching one async task per chunk would make memory use unbounded. A fixed pool capped at eight threads, each with one buffer, bounds both. The thread count comes from the options, falls back to `hardware_concurrency`, and is clamped to the number of chunks.

Both approaches need positional I/O. I will switch `ReadSource`, `ReadSourceUpTo` and `WriteTarget` to take an offset and call `ReadFullyAt` and `WriteFullyAt`. Those helpers still need a look: they must exist, must not depend on or move a shared file position, and must be safe to call from several threads on one handle. The decryption class also needs the source path for its wrong-key message, so `FileJob` gets an accessor for it.

The edge cases need care. For encryption, the chunk count is `total / kChunkBytes + 1`, so the final chunk holds the remainder, which may be zero bytes, plus 1 to 8 filler bytes. An empty file, or one that is an exact multiple of the chunk size, therefore ends with a chunk of filler only. Because the chain carries on unbroken, the ciphertext should match the old output. The last chunk is written after the loop. For decryption, the lenient mode still drops trailing partial bytes. A source shorter than 8 bytes is read with `ReadSourceUpTo` into a zero-filled block. Strict mode still rejects an empty source or one whose size is not a multiple of 8 before anything is created. Only the worker that handles the final chunk checks the filler. Any exception in a worker is stored once under a mutex and sets `stop_`, and `Run` rethrows it after every thread has joined. The target is committed only when the result is `Done`.

Progress and cancellation stay on the caller's thread, because the calling thread works as one of the workers and is the only one that calls `KeepGoing`. It reports `done_` clamped to `total`, and the completion callback fires once at the end. When the caller cancels, workers stop taking new chunks, and any chunk already in hand still finishes. Encryption keeps checking after each chunk and returns `Cancelled` only after the pending I/O future has been drained.

Tests should compare output byte-for-byte against known ciphertexts for a range of sizes. That means 0, 1 to 7, 8, exactly `kChunkBytes`, multiples of it, and multiples plus one, in both modes. Decryption should give the same result with one thread and with many. A bad filler in strict mode must come back as the wrong-key error and leave the target uncommitted. Cancelling partway should return `Cancelled` and commit nothing. The test should also record that every progress callback arrives on the calling thread.